The serial port's read path repeats the same pre-read checks in two places. Before returning data or counting waiting bytes, it confirms the port is open, takes in what has arrived, and reports and clears any device error. Keeping two copies risks them drifting apart. The two calls should share one definition of "ready to read" so they always report the same error. Callers should see no change in behaviour.

Right now QtSerialControl::input and inBufferCount each open with the same sequence. They return PortNotOpen if m_port isn't open, then call pollDevice. If m_port->error() isn't NoError, they clear the error and return ReadFailed. After that, input reads everything with readAll, and inBufferCount takes bytesAvailable and caps it at 32767. I'll lift the shared prefix into a private readyToRead that returns Ok once pending data has been taken in. Both calls then just forward any non-Ok result. I'll document its contract in the header. A virtual hook or a template over the tail would be heavier than two small callers need.

The order of the output parameters has to stay the same. received and count are reset before the check, so a failure still leaves them empty or zero. The error must still be cleared on the ReadFailed path, or the next call would fail again. A test should check that each call returns PortNotOpen on a closed port and that output is empty or zero. It should also check ReadFailed is reported once and then clears, and that data and counts come back unchanged when the port is healthy.